When a statement inserts many rows into an empty table, the table's id, column and ordered indexes end up unbuilt, so the first query after a bulk load falls back to scanning. A batch into an empty table should leave every index built and correct, whether its rows are newly stored, replaced by a later row, or updated through ON CONFLICT. A batch that fails part-way must leave no index built and no rows behind. A later single INSERT into the emptied table must build the indexes again. The test harness has to follow the connection's bulk path so this can be checked.

The test harness's many-row insert is meant to follow the connection's bulk path. Today it erases the table's id, column and ordered indexes before running `execute_insert_many`. In Indexed mode it hands over only the conflict index. So the harness can never show whether a bulk insert leaves those indexes built. The upkeep side now marks an empty table's indexes built and empty through `start_empty`. It can also gather inserted ids and numbers and file them together at `flush()`. A harness that throws the indexes away tests none of that.

I will have the harness pass every index the table has, built or not, as the bulk path now does. In Indexed mode it gets `id_[t]` and `conflict_[t]`. It also gets a column index over the non-partial columns from `catalog_.indexed_columns(t)`, and an ordered index on the first of those columns. I use `try_emplace` rather than building fresh ones, so an index that already exists keeps its state. That matters because the test checks built flags across several statements. When a table has no non-partial indexed column, `col` and `ordered` stay null, as they would be with nothing to index. Scan mode still passes nothing. I also add an `ordered_index` accessor next to the others so the test can reach that index.

The new test compares an Indexed and a Scan database on the same table, which has a text primary key and indexes on `k` and `s`. It builds 700 rows over 300 distinct ids, so many rows repeat an id and hit the replace or update path inside the same batch. `k` mixes Null, integers and reals. That covers both kinds of value: numbers are gathered for `flush()`, and other values are filed at once. Each round first runs DELETE FROM t, checks the indexes are fresh, and then runs the batch as INSERT OR REPLACE in one round and as an upsert in the other. The results and rows must match the Scan database. After each batch, all four indexes must report built, and `expect_indexes_fresh` must pass.

The failure case needs care. The rows are rows[0], rows[1], rows[2], then rows[1] again, with DO UPDATE SET id = 'id0'. The repeated row's update tries to take rows[0]'s id, so it fails only after earlier rows were already gathered. The expected message is "UNIQUE constraint failed: t.id". The table must be empty afterwards, and no index may be built: no id, ordered or conflict index built, and no column of the column index built. That pins down `drop_all` also dropping the pending buffers.

The DELETE before that case reports rowcount=300. That is probably above the threshold where `execute_delete` checks for an empty table and calls `start_empty`. So a following single INSERT must again leave the column and ordered indexes built, and the indexes must stay fresh.

The earlier conflicts test has a comment saying the connection dropped the column index. Once the bulk path keeps the indexes, that comment probably needs a look to see if it still holds. Its generation check should still pass either way.